When a patch file names a clip or stencil with a NUL byte in it, the name is cut short at that byte before it reaches the system. If the shorter name happens to be a real file, the wrong clip or stencil is loaded silently. Loading a patch should instead skip such a clip or stencil and say so in the status note. The note should show the full name with the NUL made visible, so the user can find and fix the entry.

The patch loader reads each entry under [Filenames] and [StencilFilenames] as a string and probably hands it on unchanged. Anything that becomes a C string at the system boundary stops at the first NUL. So "small.avi" followed by NUL and ".mov" opens small.avi, and the stencil name opens stencil.bmp. Both are good files, which is why nothing complains today. Lost clips already get a note and a question. A NUL name is not lost, though: the exact name can never be opened, and no search will bring it back. So I want it skipped without asking, and named in the status note next to the other skipped entries. The clip loader and the safe file writer seem to be growing the same refusal, so the wording and the escaping should match them: a NUL shows as a backslash followed by 0. I will check that the patch path uses the same name-showing helper.

The test should be a patch whose slot 1 clip name holds a NUL, while slot 2 has a good clip plus a stencil whose name holds a NUL, with StencilEnableds set for slot 2. The test should check that the load still succeeds and slot 1 stays empty. Slot 2 should load with an empty StencilFileName, and its stencil control should read 0, so the enable flag does not outlive the refused stencil. The last status text should hold both notes, each showing the full escaped name: "the clip …\0.mov, whose name holds a NUL byte" and "slot 2's stencil …\0x, whose name holds a NUL byte".